The test for a failed delete (LoeschenMisslungen) is skipped when running as root, because root can delete from a write-protected folder. It also depends on folder permission behaviour. The test should run everywhere, including as root, and still check that a failed delete leaves the file and reports "Löschen nicht erfolgreich".

Right now LoeschenMisslungen makes the file fail to delete by dropping write permission on gBasisordner, then restores it afterwards. Under root that has no effect, so the test calls GTEST_SKIP when geteuid() is 0. That is also the only reason the file includes unistd.h. In containers and CI that run as root, the failure path of Velkoradat_löschen is never checked. Chmod tricks are also platform-specific. Rather than fight the file system, I want the delete itself to be swappable. The file-channel header now exposes gDateiEntfernen, which Löschen uses in place of a direct QFile::remove. A test can set it to a lambda that returns false.

The test becomes simple. It writes the pointer file, sets gDateiEntfernen to always return false, and calls Velkoradat_löschen(true). It then checks two things: the message is "Löschen nicht erfolgreich", and the file still exists, which the old test never checked. The permission restore and the geteuid skip go away, and so does the unistd.h include. The fixture or the test environment probably has to reset gDateiEntfernen between tests so the failing stub does not leak into later ones; I still need to check where that reset happens.